When a web page is imported as a newsletter, pictures named in the page's body come in with it: they are stored and the body names their files. Pictures named only by the rules kept for the head, the phone rules and the opposite rules made for wider-screen rules, do not get the same treatment. In the finished message they point at addresses that may not resolve, so the phone layout loses its pictures. These pictures should be stored and named by their files like the body's. Any that cannot be fetched should stay as full web addresses and be listed in the import note.

The import already handles the body's pictures: it fetches each one, stores it as a resource under a path taken from its address, rewrites the reference to that path, and adds a "not found" line to the closing note for each failure. The sheet kept for the head is built separately. It holds the max-width rules and the "not all and (min-width…)" rules that copy an element's own value. Its url() references are probably left as they were in the page, so a relative "pic/small.png" resolves against nothing in the mail.

I want the head's sheet to go through the same picture step as the body, not a second fetcher of its own. Then both share one store keyed by address, and a picture named in both places, like img/plain.png here, is requested only once. The stored path should be the decoded one, so "img/wide%20one.png" is stored as "img/wide one.png". The sheet should name that path without quotes, and the "!important;" the kept rules already carry should stay. When a fetch fails, the reference must not stay relative. It becomes the absolute address resolved against the page. A scheme-relative "//host/…" takes the page's scheme, and the note lists each failure under the text as the page wrote it.

The opposite rule matters here because its value comes from the element's inline style. The picture it names (img/narrow.png) is a body picture, and it must also be rewritten inside the generated rule. The rule's own !important picture (wide one.png) moves into the element and must still be stored. Page generation also needs to name these stored files in every page kind, including linked mail, and that part still needs a look.

The test serves three pictures and leaves two missing. It checks the sorted stored paths, the exact pageSheet with rules in order, a single request for the shared picture, and both "not found" lines in the note. That pins down storing, rewriting, the absolute fallback, the scheme for "//" addresses, and fetching only once.